The race's head-up display and road-item spawning are tied to the main window class. They read its score, level, timers and the exit-confirmation flag directly. The race logic should work against its own race state so it can run and be tested without the whole form.

Right now RaceHudTexts takes a const TMainForm and reads form.Race, form.Score, form.Level, form.Timer_Level and form.Flags.GameMainExit. SpawnRoadItem takes the form, adds pickups through form.SpriteEngine and hands the form to each sprite's constructor. This header only forward-declares TMainForm, but every caller of these two functions still has to own the entire window. The cause is that the race state, the level timers and the race flow all live inside TMainForm. So I am moving that state into a RaceWorld and switching both signatures here to RaceWorld. The forward declaration changes along with them.

Passing a few separate fields instead would not work, because SpawnRoadItem has to hand a context to every sprite's constructor. For the HUD, "is the confirmation open" becomes a query the world asks of its host instead of a raw read of Flags.GameMainExit. That keeps the PAUSE and "Level N" banners hidden while the exit confirmation is up. Still to update: the sprite constructors, which should take the world, and the TMainForm callers. A test should pin down that the HUD output is unchanged for paused, level-intro and confirmation-open states. It should also cover the roll thresholds 10, 20, 30, 34, 70 and 80 in SpawnRoadItem.